The fault tests check that byte counts the file cannot hold fail a page before anything large is read or written. They cover a count that runs past the end of the file and strips that overlap, but not a strip whose offset itself lies past the end of the file. That case should also fail the page cleanly, and a test should pin it down.

ByteCountsTheFileCannotHoldFailThePage builds two bad inputs today. "liar" has one byte count beyond the file. In "overlap", the 8 strips of a 1 MiB file all point at offset 8 and each claims 1 MiB, which would write 8 MiB. Both then run through one loop that reads each input and checks that the page fails. A third shape is missing: a strip whose offset is far past the end of the file while its byte count stays small. Nothing in the file says where that strip's bytes are, so the copier should refuse the page rather than read garbage or seek off the end. Whether the copier already catches this, or needs a bounds check on offsets as well as counts, is something I still need to look at.

Adding the case to the existing loop is the cheapest way to get the same assertions. I reset pages to SimplePages(1), write "outside.tif", and patch the first strip's offset to 0x7FFFFF00 with PatchTagValue. Then "outside" joins the name list, and I extend the test's comment to mention it.